Deciding whether a shortcut's target is a program, so its icon is read straight from the file instead of asking the shell, uses its own hand-written ".exe" suffix test. It should follow the same extension rule that launch items use elsewhere, so both agree on what counts as an executable.

Today planItemIcon fills sourceFile from shellPath only when sourceFile is empty, the path is longer than four characters, and its last four characters equal ".exe" ignoring case. That is a private rule. The launch item code probably already has a helper, extensionOf in launch/launch_item.h, that decides a path's extension. If the two rules drift, the icon planner and the launcher can disagree about the same path. I will include that header and test whether extensionOf(plan.shellPath) equals "exe". I am not keeping a second copy of the suffix logic just to spare the include.

I still need to confirm how extensionOf handles case. The comparison is against lowercase "exe", so it probably lowercases its result. If it does not, "PROGRAM.EXE" would stop being read from the file. I also need to check whether it looks only at the last path component and how it treats a bare ".exe" name, which the old length bound rejected. Tests should cover "app.exe" and "APP.EXE" taking the file path, and "app.exec" and "app.exe.lnk" not taking it. They should also check that an already set sourceFile is never overwritten and that an empty shellPath leaves it empty.